On macOS, Armadillo warms up its thread-local engine, so the engine has already drawn once before the first fill. Our code still takes the one-engine scheme for Armadillo 14.x/15.x there and assumes an untouched engine, so its fills no longer match Armadillo's. Fills on such builds should stay bit-identical to Armadillo's own.

Right now the branch that picks Scheme::one_engine accepts Armadillo 14 or 15 when ARMA_USE_CXX11_RNG and ARMA_USE_THREAD_LOCAL are defined and ARMA_GUARD_PRODUCER is not. It ignores ARMA_WARMUP_PRODUCER. When that is defined, as Armadillo does on macOS, the engine has drawn once before the first fill. The scheme's reasoning about where the stream starts then no longer holds. I am adding !defined(ARMA_WARMUP_PRODUCER) to the condition, which sends those builds to the later branches, probably the armadillo_own fallback. I could model the warm-up draw inside one_engine instead, but I have only checked the cold-start behaviour against 14.2.3 and 15.2.1. Falling back is the honest choice. I will also extend the comment to explain the exclusion.

On a warmed-up build, the tests that compare against Armadillo use scheme_known, and that should now be false. They would then report scheme_unknown rather than wrong bits. It is still worth checking that this is how they behave. On the Linux wheels the macro is not defined, so the scheme and its tests should stay as they are.